Today, if a learner clicks a lesson's animation button while another movie is still downloading, the click does nothing. The first transfer runs on, and the movie they picked never loads. A click for a different movie should drop the running transfer and fetch the new one. Clicking again for the movie already on its way should still just wait for it.

Right now AnimationDownload::show first stores the area and stillWanted callbacks. Then it shows the movie at once if the file exists, and otherwise returns early whenever m_get is still set. That early return ignores which movie was asked for. If the learner picks another initial and clicks during a slow transfer, the old download keeps going and the new request is lost. The class doesn't remember which movie the current m_get is fetching, so I'll add an m_movie member and set it when the get starts. At the top of show, if a transfer is running for the same movie, I return before touching anything. Otherwise I abort it before new callbacks are stored.

This check has to come before the file-exists shortcut. Otherwise a click for a movie already on disk would show it while the old transfer finished and maybe displayed its own movie over it. Aborting probably ends the transfer through the usual failure path, so nothing is written for it. That still needs a look, to make sure the aborted get's handlers don't reset state that belongs to the new request. The header comment for show should describe the new rule.

A test should start a slow "b", choose "p", and click. It should then check that "b" is not on disk, that "p" is, and that the viewer shows "p".